The catalogue should not know how the window words its item count label. Today the "Server Items: N" caption is produced by the catalogue itself. That mixes window presentation into the data layer. The caption belongs to the main window. The catalogue tests should check plain item counts, not UI text.

Right now Catalogue exposes a static countCaption that builds "Server Items: " plus the count. The window's label and the catalogue tests both use it, so a piece of window wording sits in the catalogue's public interface. As the window moves to showing the catalogue itself instead of holding its own rows, that caption goes with it. I'll move it into the window source as a local helper and drop it from Catalogue's header and implementation. The label's text stays the same.

With that, the catalogue tests can't call Catalogue::countCaption any more. In firstStartWithoutFiles the existing check that itemCount() is 0 already covers it, so the caption check can simply go. In filesOfUnequalLengthLoadAsTheyAre I'll check itemCount() against 3 directly. The caption text itself is then a window concern, and the window tests are where it should be pinned down.